The rich edit control cannot choose its scroll bars. Today the panel always shows a vertical bar, so stored forms cannot ask for none, horizontal, vertical or both. Forms should be able to set this in the designer and in stored form text, and the on-screen panel should follow that setting.

Right now TRichEdit passes only ReadOnly to its peer, once in CreateHandle and again whenever SetReadOnly is called. The Qt backend's PrepareRichEdit hard-codes a vertical bar that is always on, so the scroll bar choice is not part of the control at all. I am adding a ScrollBars property of type TScrollStyle that the control stores, defaulting to ssNone, and registering it as an enum so stored forms can read it. The setter returns early when the value has not changed, and otherwise forwards the new value to the peer if one exists.

The peer may not exist yet when the property is read during loading. So, like ReadOnly, CreateHandle has to push the stored value to the peer after the peer is created. The peer interface gets a matching method. On the Qt side, PrepareRichEdit now starts from no bars, and a helper sets each bar to always on or always off. I keep a bar that is asked for visible even when the text fits, so the panel does not change width when a longer text loads. The stored-form test should check that the text "ScrollBars = ssVertical" reads back as ssVertical.